A VST 2.4 host can send effClose while the plug-in editor's own code is still running: while the host answers one of the editor's calls, or inside an editor menu or dialog loop. The binding then deletes itself at once and the editor returns into freed memory. Closing from inside the editor should be handled cleanly.

Today Close() closes the editor if one is open and then runs delete this immediately. If effClose arrives re-entrantly, for example from the host's answer to a CallHost made by a control or from a nested menu loop, the stack still has editor frames that return into this object. The VST 3 side can extend its lifetime through addRef and release. VST 2 has no reference count, so I give the binding a simple counter on the user-interface thread. Each editor call scope takes a hold through HoldForEditorCall and gives it back through ReleaseEditorHold. Close still closes the editor first, which also lets the end of an in-progress gesture reach the host. It then marks the binding closed. If nothing holds the object, it deletes right away. Otherwise it stops the editor timer and leaves the delete to the last release.

Between the close and that release, nothing may call the host, so CallHost returns 0 once mClosed is set. mClosed is atomic because host calls can come from any thread. DeleteClosed sets the count to 1 before deleting, so a release that runs during destruction cannot reach zero again and delete a second time. Tests should check three cases: effClose with no hold deletes at once; effClose inside a held scope defers the delete until the final release; and CallHost returns 0 after the close.